Error messages from the core (saving or reading tip sheets, writing the tip list, computations, charts, analyses, printing, the online handover) reach the player as the raw English text the core produced. The rest of the interface follows the chosen language, so these errors look out of place. Every error shown to the player should be worded in the selected language.

Right now `TipFiles` hands `showError` the result of `QString::fromStdString(error().message)` in `save`, `load` and `showTipList`. That shows the core's English message as it is and ignores `m_messages`, which this class already uses for `Msg::TipWord`. Other panels have the same pattern, so this is not something I can fix locally in one file. I plan to add one shared helper, `errorText(m_messages, error)`, that turns an `Error` into text through the message table. Each call site then shrinks to a single call.

I prefer that to translating inside the core, which should stay free of Qt and language concerns. I also prefer it to adding a lookup at each call site, since those copies would drift apart. The helper also has to cope with an error that has no translated entry. Probably the sensible thing there is to fall back to the core's message so nothing ends up blank. I'll need to confirm that when I write it.

The same swap goes into the computation, charts, analyses, printing, main window and online handover. In `ChartsPanel` the `showError` callback should take an `Error` rather than a string, so the controller's source type changes with it.

A test should check two things. First, that a failed write or read shows the translated text for the active language. Second, that an error with no entry falls back to readable text.